Saving a design or reading the results file fails when the program runs from a deeply nested working folder, even though the short name the user gave would reach the file. The full path is only there to make messages clearer. The file should be opened by the name exactly as given, from a folder of any depth. Messages should still name the file in full wherever that full name can be worked out. Reading the results file for display must also keep returning records from the whole file, now that the shared reader can be told to stop early.

Today both `saveResult` and `readResultsFile` turn the given path into an absolute one with `absoluteOrAsGiven`. They then use that one path for everything: the `open` calls, `finalTarget` in `create`, the `stillNamed` check after locking, and every failure message. From a working folder whose absolute path is very long, the absolute name can be too long for the system to accept. A relative name like "results.csv" would have worked. The whole save or read then fails over a name we built only so that messages look complete.

The cause is that one value does two jobs. I want to split it. The name as given is what reaches the file, because the system resolves a relative name against the working folder with no length problem. The absolute name is only what messages print. I'll carry both in a small pair, a name and a shown name, and pass it through `recordDesign` and `create`. That keeps them from being mixed up or passed in the wrong order.

Every system call takes `file.name`: the opens, `finalTarget`, `stillNamed`. Every `failed(...)` and the `Created` result take `file.shown`. `recordInLockedFile` only needs the shown name for its results. `readResultsFile` gets the same split, with a local `shown` for messages and `file` for `open`. I'll rename `absoluteOrAsGiven` to `nameInMessages`, since that now states its only purpose. It probably still falls back to the name as given when `std::filesystem::absolute` reports an error.

The code suggests another route: keep opening the absolute name and retry with the relative one on ENAMETOOLONG. I don't want that. It doubles every path, and a failure on the second try would report a confusing reason. The split is simpler and always correct.

There is also a knock-on from the reader. `readRecordedFile` now takes a byte limit, so a save can read only the start of the file. `readResultsFile` wants records as far into the file as they go, so it passes `std::numeric_limits<std::size_t>::max()`. With that value `FileBytes` never cuts short and behaves as before. That needs `<limits>`. While I'm changing these lines, I'll put the "Not a regular file" text into one constant shared by both callers, so the two messages can't drift apart.

Some edge cases need care. The `stillNamed` check must use the same name that was opened, or a rename check could compare against a different path. Using `file.name` for both the open and the check keeps them consistent. When the shown name cannot be computed, messages simply carry the name as given. The EEXIST retry loop in `recordDesign` passes the same pair back to `create`, so nothing changes there.

For tests, the main one builds a directory chain whose absolute path exceeds the system's path length limit and changes into it. It then saves a design under a short relative name and expects success, with a second save finding the duplicate. A read of the same file should return its records. A failure case, such as a directory given as the results file, should produce a message that names the file in full when the working folder is known. Separately, a results file with records well past the early part a save reads should still list them all through `readResultsFile`.